The arrangement screen prints the cold pack count with a decimal point always, e.g. "2.5". The report printout writes the same count with the regional decimal separator. Under a comma locale the two disagree. The screen should show "2,5" there, matching the report, and "3" for whole counts.

In this file, generalNumber formats with QString::number(value, 'g', 15). That always gives a dot, whatever the locale. The report code has its own generalNumber of the same name. It goes through a default QLocale with the group separator omitted, so its output follows the regional settings. The header even documents the arrangement version as printing "2.5". There are two helpers with one name and two behaviours, and that is the cause of the mismatch.

I could make this local copy use QLocale. That would still leave two copies to drift apart. Instead I move a single generalNumberText into the shared formatting helpers beside formatFixed. I delete both local versions and the declaration in the header, and call the shared one from arrangePlates and printExchangerHeader. Whole numbers still drop the decimal point, since 'g' with 15 digits gives "3". Group separators stay off, so large counts show no grouping. The pack-count tests that expect "1.5", "2.5" and "3.5" on screen need to expect the locale's separator instead.